Each benchmark program carries its own copy of the BenchBegin/BenchEnd marker functions that external tooling hooks by name. The copies can drift apart. They should have one shared definition, so every benchmark exposes identical, reliably hookable markers without duplicated boilerplate.

Today this file defines BenchBegin and BenchEnd itself as extern "C", noinline functions. Each one's body is an empty volatile asm that takes the name pointer in a register and clobbers memory. That keeps each call as a real, unmangled symbol with the name argument live at the call, which is what a probe or breakpoint needs. At least one other benchmark source has a byte-for-byte copy, along with its own UseDummyDrivers constructor. I want the markers in one header that both files include. Then a change to how markers are emitted happens in one place, and no benchmark quietly diverges.

The shared definition has to keep extern "C" and noinline, or the symbols get mangled or inlined away. If more than one translation unit in a single binary includes it, the definitions also must not collide. Each benchmark is probably a separate program, but that still needs a look. Here I keep UseDummyDrivers as it is. The other file drops its constructor, so I need to check that it still sets the dummy SDL drivers somehow. A test should confirm that each benchmark binary still exports unmangled BenchBegin and BenchEnd symbols that are actually called.